The IP-set and switch-set multi-item dialogs each build their Save and Cancel picture buttons with the same three steps, copied in both places. Any change to how these buttons look or are set up has to be made twice and can drift. One shared way to build a standard dialog button is wanted.

Right now CIpsetMutilDlg::BuildControls and CSwitchSetMultiDlg::BuildControls each do the same thing twice. They create a CTButtonPicture with a control id and the dialog as parent. They call SetImages with the single btnConfig image for all four states. Then they call ApplyStandardButtonSkin with a translated caption and the skin. The only parts that change are the id and the caption. The skin helpers file already holds ApplyStandardButtonSkin, so a small factory that takes the id, caption, image, skin and parent and returns the button fits there. Its declaration goes in the header, which needs a forward declaration of QWidget. I am keeping it as a free function next to the existing skin helpers. A subclass or a per-dialog helper would still leave two copies.

Geometry stays with the callers, because the two dialogs place their buttons with different vertical margins. The helper only gathers the repeated setup and should not change behaviour: same ids, same images for every state, and the same standard skin. A test could build a button through the helper and check that its control id, caption and parent match what was passed in.